Today the largest picture the loader will create is a fixed compile-time cap, with no way to change it. Embedders that decode untrusted or memory-constrained PNGs want to lower it at run time. They also want to learn, from a file's first bytes and before anything is inflated, whether its header would be refused as too large. Every target's allocation should honour the same limit.

At present CreateBuffer4 works out width times bytes per pixel times height, plus a 4-byte header, in 64 bits. It then compares that against the constant kMaxPictureBytes. Other code that sizes pictures, such as the decoder's header check calling PictureBytes, probably has to agree with it. I want one adjustable limit that all of them read. I keep it as a file-local value, defaulting to kMaxPictureBytes, with a getter PictureByteLimit and a setter SetPictureByteLimit. The setter clamps to between 1 and kMaxPictureBytes. That way callers can only tighten the cap, never raise it past what the code was built to handle, and a zero or negative request cannot turn the limit off.

CreateBuffer4 then goes through PictureBytes, passing the row size, the height and the 4-byte header, and treats a negative result as refusal. This is instead of repeating the multiply-and-compare in each target. PictureBytes still needs a look, both for how it handles overflow and whether it reads PictureByteLimit. The decoder's header checks move to the same limit. Tests should set a small limit and expect CreateBuffer4 and the header check to refuse a picture just over it and accept one at it. They should also confirm that out-of-range settings are clamped.